The odometry-fusion test files each keep their own copies of shared helpers. Several define a local `kNaN`, and each lists long runs of individual `test::` using-declarations. Helpers such as a cross-product matrix or random SPD builder are also redefined per file. The test sources should rely on the shared test-support header instead, so they read more cleanly and cannot drift apart.

In this replay test file I pull in `kMs`, `kStill`, `make_estimate`, `make_imu`, `make_sample`, `make_source` and `planar_pose` one by one through using-declarations. I also define my own `kNaN` at file scope. In the replay test the comparisons are spelled `test::same_state` and `test::same_bits`. The shared test namespace is about to own `kNaN` (and `kInf`). If I kept a local `kNaN` alongside a using-directive, I would probably get an ambiguous name. So the local constant has to go, and `using namespace test;` replaces the list. That also lets the `test::` prefixes drop from the three `EXPECT_TRUE` checks.

I pick the directive over adding `using test::kNaN` and extending the list, because every sibling test file is getting the same treatment. That includes dropping duplicated `kNaN` definitions and relying on a shared `skew` instead of a local `cross_matrix`. The file-local `kMax` and `kMin` stay, since nothing in the test namespace seems to clash with them. I still need to check that other names brought in by the directive do not collide with anything local. No behaviour should change. The existing replay assertions, including bit-identical state and `too_late` being zero, should keep passing unchanged.